A device that stops answering makes the updater sit through every resend the retry limit allows, with ten seconds of silence before each. A dead device is only reported after several minutes. The run should notice that the device has gone completely quiet and give up within about a minute. It should report that the device stopped answering, and slow but live devices should not be cut off.

Right now smCheckSilence only looks at whether the line has been quiet longer than STATE_SILENCE_RESEND_MS since ullLastRxMs. When it has, it calls tryResend, and the run fails only when tryResend refuses, which happens at the retry limit. The old test shows that path: a hello that never gets an answer leads to twenty resends and then "ERR: Maximum number of retries reached". ullLastRxMs tracks usable receptions, so it cannot tell a device sending garbage from one sending nothing at all. What I need is a raw count of bytes taken off the link. I'll add ulBytesRead and bump it in updaterSerialReadByte whenever cbRead returns 1.

At each silence period I compare ulBytesRead with ulSilenceMark, the count saved when the previous period ended. If nothing arrived since then, ubSilentPeriods goes up by one; otherwise it resets to 1. Once it reaches STATE_SILENT_PERIODS_MAX I log "ERR: The device stopped answering" and fail. Otherwise the normal resend still runs. I'm not lowering the retry limit, because that would also hit devices that answer badly. Malformed bursts still need to reach that limit. Tests should pin down that a silent bootloader gets exactly STATE_SILENT_PERIODS_MAX hellos and STATE_SILENT_PERIODS_MAX − 1 resends. A device silent mid-run should fail in under a minute of simulated time. Answers that come just inside the silence period should cost no resend.